The backup job editor's selection tree has no Quick Select yet. A user should be able to pick one of four items (Favourites, My Documents, Scheduled Tasks, Desktop) and have the matching folder marked for backup in one step. The editor's view should then be able to show the marked folders. Choosing My Documents should leave out any music, videos or My Backups folder that lies inside the documents folder, since these are poor candidates for a general backup. One note should tell the user which folders were excluded and that they can still select them by hand.

CBackupTree already has SelectPath, which marks a path with a given state and can report a missing one. It also has FindPath and a SetItemState override that calls m_onModified. What is missing is a way to turn a Quick Select item into paths. I'll add a QuickSelectItem enum and a QuickSelect method that returns the nodes it marked, so the view can scroll to them. The paths come from the platform special-folder helpers and jobmodel::GetTasksFolder. Favourites has no real counterpart on Linux, so it tries home + "/Favorites" with reporting on, and a missing folder yields the usual "Path not found." message.

For My Documents, I first mark the personal folder as kFolderTree. If that fails, I stop. Otherwise I look at the music folder, the videos folder and documents + "/My Backups". Each one is excluded with kExcludedFolder, without reporting, only if it lies strictly below the documents folder. I test for "inside" by comparing against documents plus a trailing slash, so a sibling like "Documents2" doesn't match and the documents folder itself isn't excluded. A folder is named in the note only if marking it actually succeeds. The note appears only when something was excluded, and it uses the existing kCaption with MB_OK | MB_ICONINFORMATION. Empty paths are skipped up front, because a helper may return nothing.

The header needs <vector> and the enum. The test should cover several cases. With XDG dirs putting Music under Documents and Videos beside it, My Documents returns three nodes, with Documents first as kFolderTree, and Music and My Backups become kExcludedFolder. Videos is left alone, and the note text lists exactly "My Music\nMy Backups\n". Desktop marks one node. Favourites returns nothing and reports the missing path.